When a message box shows a very long word, such as a file path with no spaces, the text is not wrapped inside that word. It runs past the box's edge and gets cut off, so the user can't read the whole path. The box's text should wrap between words, and inside a word when one word is wider than a line. The box should leave room for every line. It must also stay within the screen and show the text exactly as given, with no inserted invisible characters.

Today the test reads the text of the box's `qt_msgbox_label` QLabel. It checks that the text equals the given text and contains no zero-width space (U+200B). That covers the text being unaltered, but not whether it is actually visible. A QLabel wraps only between words, so a long path runs out of the box and is clipped. The test never notices, because the label's text is still correct.

In the prompter, the box's text will be drawn by a custom widget with the object name "BoxText". It lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere, reports a height for its width, and carries the full text as its accessible name. I chose a real wrapping widget over inserting zero-width spaces into the string, because the displayed and reported text then stay identical. The test's existing no-U+200B check guards exactly that.

The test then has to find the widget by "BoxText" and compare its accessibleName with the text. It also needs a real fit check: the widget is visible, heightForWidth at its current width is no more than its height, and its geometry lies within the box's rect. One timing subtlety matters here. The box resizes itself again at every layout request, and the first paint of the text triggers one. Sampling right after the singleShot fires could therefore read a geometry that is about to change. So I install an event filter that counts QEvent::LayoutRequest and wait up to 5000 ms for at least one. If none arrives, it only warns rather than failing, and the assertions on the frame, the screen bounds and the details stay as they are.